A file picked as JCAMP-DX that is really a plain table of two numbers per line, such as a *.txt export, is refused outright today. It should be read as a table instead, with the diagnostics saying so. Real JCAMP-DX text must never be read as a table, because its numbers only mean something with its factors applied.

Today ReadSpectrumFile and ReadSpectrumBytes hand the work to the chosen format's reader and return its outcome unchanged. When the JCAMP-DX reader refuses a text export like "Wavenumber,%T" followed by number pairs, the user just gets an error. I want a fallback: if the JCAMP-DX read fails and the head of the file (or the bytes) shows Prn, read it with the *.prn reader. On success, put a diagnostic first that names the refusal, cut at the first '\r', followed by ": read as a table of two numbers a line". If the table read also fails, its outcome stands, so a letter like "Dear reader," is still refused.

The risk is that genuine JCAMP-DX data lines are themselves number pairs. So FindDelimitedTable must return nothing when the first non-blank line starts with "##". That fixes the problem at detection time. Patching only the fallback would leave other callers able to take such text as a table. This file's test pins that down. A JCAMP-DX file with ##YFACTOR= 0.001 and data lines such as "4000 95000" is not treated as a table: given straight to the *.prn reader, it fails with "holds a value too large", and FindDelimitedTable finds no table in it. The header comment for FindDelimitedTable needs the new rule, and the reader table tests need a case checking both the file path and the bytes path.